Converting a table's memo text from one code page to another, or packing the table, has no way to pass memo values through a byte mapping. Text memo values in DBT and FPT files should be convertible either in place or while being copied into a new memo file. Non-text FPT values such as pictures and binary data must stay untouched.

Today DbtMemo has ReadInto, Replace and CopyTo. CopyTo reads a value into the copy_ buffer and hands it to dest.Replace(0, copy_) unchanged. There is no hook to translate bytes, so a rewrite that changes the code page cannot touch memo text. I need two entry points, declared on MemoFile. MapAt converts a value where it lies, for the case where the whole memo file has been copied byte for byte. CopyMapped converts a value while appending it to a new file, for packing. Because a byte map keeps the length, MapAt can write back over the value at block * kDbtBlock without moving it or touching the end bytes after it.

If Apply reports no change, I skip the write. I also refresh cached_block_ and cached_value_ so a later read does not return the stale text. Block 0 means no value. MapAt returns on it, but CopyMapped does not check for it. DBT has no type field, so every value is treated as text. FPT needs its own versions that map only kFptText values. Tests should cover a mapped DBT value read back through the cache, the case where nothing changes, and an FPT picture that stays the same.